The BMP writers accept any bitmap, including one that holds PNG samples, such as rows read from a PNG. When such a bitmap is given to them, they produce a file that looks valid but shows the wrong picture. An RGB PNG row is shorter than a BMP row, and its bytes come in another order. The writers should refuse such a bitmap with a clear error, so that a broken file never reaches disk.

At present, encodeBmp and writeBmp look only at bitsPerPixel, widening 2-bit pixels to 4-bit. They do not check whether the format describes PNG samples. Since Bitmap now adopts PNG reader rows with the same BMP-style stride, a PNG-sample bitmap reaches the writers easily. Its bytes would be written unchanged under a BMP header. The conversion belongs to the callers, probably frame_export's frame layouts, so I won't convert silently here. I'll throw std::invalid_argument from a small helper that checks format().isPng().

Both entry points need the check, and it must come first. The 2-bit path recurses through widenedTo4Bits, and writeBmp must fail before it touches the fd or the scratch buffer. The vector-returning encodeBmp overload probably forwards to the in-place one, but that needs a look. The header comment should mention the exception. A test should build an 11-by-3 RGB PNG bitmap. It should expect encodeBmp to throw, and also writeBmp with a recording file, then confirm that nothing was written. Alongside it, a palette of more than 256 entries should be refused by encodePng.